The main window never sets up a script host, so the link-extraction script cannot run at start-up. A script needs to reach the form's controls, hand text to the link parser through Host.Echo and Host.Alert, and show script errors to the user with the right line number.

Right now TFormMain::CreateScriptHost has an empty body, so no script host exists after start-up and nothing can run the link-extraction script. I create a script::TJavaScript held in the scriptHost_ unique_ptr, with its WindowHandle set to the form. I register a component scriptlet under the name "Form" so scripts can reach controls such as LabelTitle. I also register a host scriptlet. One lambda serves as both the Echo and the Alert callback, and it forwards the text to OnScriptText. The callback is checked before it is called, so an unset OnScriptText simply drops the text. Routing Alert to the parser as well, and not to a message box, matters because the parser needs to read both. Script errors go through core::Messages::Error. The script's Line is zero-based, so I add one to show the user a one-based number.

The header needs a forward declaration, the ScriptHost() accessor and the OnScriptText member. The test sets Lines to an Echo of the title, an Alert, and a call on an undefined object. It checks that two texts arrive in order, and that exactly one error message appears, starting with "错误：行号 3, ".